Reading a large address list from the command line gives no sign of progress. On a big file the tool looks hung until the whole list is parsed. Reading should report how far through the file it is, so users can see it working and estimate how long is left.

Right now AddressListReader::readFile opens the regular file and reads it in blocks of BlockBytes. It feeds each block to the reader until read returns 0, then calls finish. Nothing outside can tell how far it has got. The writers (KmlWriter, PlacemarkTableWriter) are gaining a StepProgress parameter that reports rows, and the CLI wraps the read in a StepProgressLine measured in megabytes. So the natural measure here is bytes consumed against file.size(), not rows, because row count is unknown until parsing ends.

I take a const StepProgress& defaulting to empty, so the in-memory read and other callers stay untouched. I capture the size once, report before each block with the running total (starting at zero), and add the byte count after feeding. The last report comes before the final zero-length read, so it should show the full size. A file that grows or shrinks while being read could push done past or below size, and reportStep probably needs to tolerate that. A test should check the reported values climb from 0 to the file size, and that an empty file still works.